Confirmation alerts throughout the tools spell out their button labels as raw strings such as "_Yes|_No" or "_Cont|_Abort". The answers get checked against a separate set of constants, or a local one. The labels and the answer values should be defined together in one place, so that changing a button's order or label cannot silently mismatch the check.

Right now delete_directory_flow passes the literal "_Yes|_No" to platform::alert_box and compares the result with toolbox::DialogAnswer::kYes. Many other files do the same with "_Cont|_Abort" and kCont or kAbort. The drive-reports converter even keeps its own local kCluster = 1 for "_Cluster|_Sector". Each answer constant only means something because of where its label sits in a string defined somewhere else. Nothing ties the two together, so a reordered label would flip the meaning without any error.

I'll add one toolbox header that pairs each button string with its answer values, giving YesNo, ContAbort and ClusterSector each a kButtons along with their answers. Every call site then takes both from the same group. The local kCluster goes away. The numeric values have to stay what the old constants and indices were, probably 1 for the first button, so behaviour does not change. Whether toolbox::DialogAnswer still has users needs a look. A test should check that each group's answer values match the positions of its labels in kButtons.